The fuzz harness for the bounded read buffer is out of step with the project's formatting rules. Its @brief comment runs past the line-length limit, and the LargestArrivals table has padding that doesn't match how the formatter lays out its rows. Bring the file into line so a formatter pass leaves it unchanged.

This is a formatting pass. Behaviour does not change. The @brief line describes a peer flooding a bounded read buffer while drain passes hand arrivals to the decoder. It is longer than the column limit the rest of the sources now keep to, which looks to be about 120 columns judging by the other wrapped lines. I will break it after "any size," and carry the rest onto a second /// line. In LargestArrivals, the first row's values carry extra spaces, apparently from an older hand alignment. The formatter aligns them to the columns of the second row instead, so the table's sixteen values stay exactly the same.

Other files are probably getting the same treatment: long calls wrapped, one-line function bodies collapsed. None of that affects this harness. The thing to pin down is that Capacities and LargestArrivals keep the same values and order, so the fuzzer explores the same sizes. Running the formatter again over the file should then produce no changes.